When the output is a FIFO or a device such as /dev/null, the tool first builds the whole file in the temporary folder ($TMPDIR) and only then sends it on. If that folder is missing, read-only or full, the run should stop before the plug-in loads. It should not open the FIFO for a render it cannot keep, and the message should name the target, the folder, that it came from $TMPDIR, and the system's cause. A target folder that refuses new files should also be named in its message. Tests should hold the tool to all of this.

The suite already checks that unwritable targets are refused before the plug-in loads. ToolWithAnUnwritableOutput passes a library that is no plug-in (TUMBALO_NOT_A_PLUGIN_PATH). A run that got as far as loading it would therefore mention "plug-in", and the test treats that word in stderr as proof of a late check. Each Unwritable case gives the text that follows "Cannot write <target>". For FolderWithoutWritePermission that text is only ": Permission denied". Such a message does not tell the user that the folder is at fault rather than the file.

FIFOs and devices add a second place that can fail. Their output waits in the temporary folder before it goes to the target. A bad $TMPDIR can still fail late, or with a message that points at the target instead of the folder. I want the tool to check the staging folder up front. Its message should say "the temporary folder <folder> ($TMPDIR), where the output waits before it goes there, failed: <cause>". The same up-front check should happen for the target's own folder, whose message should say "its folder \"<folder>\" does not let a file be made there". The tool-side work probably sits in the output-file and option-reading code, and that still needs a look. Here I pin the behaviour down in the tool tests.

I'll add a parameterised suite over three staging problems crossed with FIFO versus device. The problems are a missing folder, a read-only folder and a full disk, and their causes are the system's own strings: "No such file or directory", "Permission denied" and "No space left on device". A small Staging table carries the name, a freeKiB code and the cause. In the code, -2 means missing, -1 means read-only, and a non-negative value means a SmallDisk with that much left, 4 KiB here. I considered adding these as more Unwritable rows. I decided against it because those rows describe the target, while here the target is fine and only $TMPDIR is bad. The launcher wraps the run in /usr/bin/env with TMPDIR set, keeping the test's environment untouched.

Edge cases matter. Root ignores a 0555 mode, so the read-only case runs through withoutOverridePower. The full case uses disk.launcher, and it is skipped when SmallDisk::whyNot says the machine cannot provide one. The missing and read-only cases need no small disk, so SmallDisk::whyNot does not skip them. Exit code 97 becomes a skip, and 98 is a hard failure, as in the existing tests. For a FIFO I make it with mkfifo and pass "--reader-wait 0". The error must never contain "no program opened the FIFO", since that would mean the FIFO was opened before the staging check. After the run I restore the folder's mode to 0755 so the temporary folder can be removed. For the read-only and full cases I check with othersIn that no work file is left in the folder. The missing folder has nothing to leave behind, so it gets no such check.

The existing unwritable test must follow the new wording. I'll let the reason carry a %FOLDER% placeholder, replaced by the target's parent directory. Reasons without it keep matching exactly as before, so only FolderWithoutWritePermission changes text.

The tests should pin four things: exit code 1, the full message with folder and cause, no sign of the plug-in being loaded, and no sign of the FIFO being opened. Test names combine the staging name with "_Fifo" or "_Device" so a failure shows which case broke.